Plain push buttons draw their captions in whatever font colour the form gives them. On the shut-down window, white captions then show on buttons that the desktop draws in black. Plain buttons should keep the system button-text colour the way the desktop's own buttons do, while the font still records the colour that was set. Glyph buttons and labels should keep following their font colour.

Today a Button's widget takes its text colour from Control::ApplyFont, which probably pushes the font colour into the palette, so a plain button shows white or red captions when the form asks for them. The fix belongs in the font application step, so I override ApplyFont in Button. The override calls the base version first and then resets ButtonText to clBtnText for the Active and Inactive groups. It only does this when kind_ is "button", so glyph buttons, which share this class through the kind constructor, keep their font colour. The Disabled group stays untouched. The base constructor runs before Button exists and cannot dispatch to the override, so the Button constructor has to call ApplyFont again once the widget is attached. A later SetFontColor should go through ApplyFont and be corrected too, but I still need to check that. I should also guard against a null widget.

A test needs a way to read the colour actually shown, so I add a ShownTextColor helper. It reads ButtonText for push buttons and WindowText for everything else, from the Active group, as RGB. The test should pin four things: a plain button stays black both at load and after SetFontColor(clRed), GetFont still reports red, and a glyph button and a label show white.